The folder acts spell their reply messages as string literals scattered through the code. Several of those texts also appear in other acts, in slightly different forms: "image ID error" with and without a trailing period, "no permission", "has no privilege". Two library failures in the source listing also bypass the result tables and answer with a hand-built error. The goal is for each message text to live in one place, with texts common to several acts taken from the shared set. Every library result should answer through a table. What clients receive, both codes and exact wording, must not change.

Right now this file answers in two ways. Some replies go through Cgi_Result and a Cgi_Answer table. Others call Cgi_Error directly with a literal. The literals are mixed. A few are local defines at the top (MSG_BAD_ORDER, MSG_IMAGE_ID and others). Others are written inline: "has no privilege" in check_readable, "CIFS" in check_not_cifs, "no permission" in kFolderByNameFailed, and "parent folder ID" and "folder name" in Cgi_Get_Folder_Info_From_Name. The media-info and source files have the same habits, so the same sentence is typed many times and can drift apart.

I split the messages into two kinds. Texts that several acts share come from the shared LM_MSG_ set. The local MSG_IMAGE_ID ("image ID error", no period) becomes LM_MSG_IMAGE_ID_NO_STOP in kLevelFailedA and kLevelFailedB. "no permission" becomes LM_MSG_NO_PERMISSION, and "has no privilege" becomes LM_MSG_HAS_NO_PRIVILEGE. I need to check the shared header and confirm that these constants carry exactly the old text, including the missing full stop. The media-info file uses both LM_MSG_IMAGE_ID and the NO_STOP form, which suggests both variants are kept on purpose because clients may match on the text. I should not merge them into one. Texts that only this file uses become local defines: MSG_CIFS, MSG_PARENT_ID and MSG_FOLDER_NAME. I put a short comment next to each saying which act uses it. A header comment explains the division: local defines cover the acts' own checks, and library results answer through the tables.

In check_source_item, two library failures currently skip the tables. When the real-path lookup fails, and rc is negative but not -74, it returns Cgi_Error(LM_CGI_UNEXPECTED, "unexpected 4"). When CIFS_Info_Utility returns a negative value, it returns "unexpected 5". I route both through Cgi_Result with their own one-row tables, kSourceRealPathFailed and kSourceCifsFailed. Each table has a single catch-all row with the same code and text, so the visible answer stays the same. The gain is that every library result now takes the same route, which probably means the failing rc is handled the same way as elsewhere. I need to confirm what Cgi_Result does beyond choosing a row. I considered adding these cases to kSourcePathFailed instead, but its catch-all says "unexpected 3", and the distinct numbers help tell the failure points apart. The source file does the same thing with its own numbering, 3 and 4. Each file keeps its own numbers, and I must not align them.

The -74 early return stays ahead of the rc < 0 test, so that case still keeps the item silently. I do not touch the order of the checks or the "accessible" and "is_cifs" fields. Literals that already sit inside a table row and are specific to it can stay as they are, because the table is already their single home. Examples are "unexpected error permission" in kLevelFailedB and "can not find folder".

Beyond this file, the shared message constants must exist, or be added, with the exact strings. The matching files (media sources, media info, jobs) get the same treatment. Once all uses of the old local MSG_IMAGE_ID are gone, it is dropped here.

A test should pin the replies byte for byte. Check the code and text for a bad folder ID returning -22 or -61 in both columns, and for a folder with no level. Check a CIFS folder and a folder-by-name -13 result. Check the missing folderId and name parameters. Check a real-path failure and a CIFS utility failure in the source listing: each should give LM_CGI_UNEXPECTED with "unexpected 4" and "unexpected 5" respectively. Also check that a -74 real-path result still keeps the item silently.